The tool keeps two copies of the large-buffer allocation logic: one in the raw reader and one in the tool's own pixel allocator. Each aligns big buffers to 2 MiB and marks them for huge pages. When the reader's policy is tuned, the tool's copy can silently drift, so images the tool allocates itself may behave differently from images read from disk. There should be a single allocation policy for pixel buffers that both paths share.

Today AllocatePixels in this file repeats the reader's strategy. On Linux with MADV_HUGEPAGE it takes requests of at least twice the 2 MiB huge page and rounds them up to a page multiple. It allocates them with posix_memalign and calls madvise with MADV_HUGEPAGE. Smaller requests go to malloc, and a zero-byte request becomes one byte. The rawio source has the same logic in a file-static AllocateLarge, which ReadRaw uses. Because AllocateLarge is static, nothing outside can reach it, and that is why the copy exists. My plan is to drop the static and rename it AllocatePixelBuffer, declared in image/rawio.h. I also update ReadRaw's call. AllocatePixels then becomes a thin wrapper. It still turns zero into one byte, because malloc may return null for zero bytes and a null there would look like a failure. It still throws std::bad_alloc when the result is null. The sys/mman.h include and the Linux preprocessor guard leave this file.

Callers still free and realloc these blocks, so I should confirm that AllocatePixelBuffer keeps its promise that blocks stay plain allocations. Its posix_memalign failure path probably returns null rather than throwing, and the wrapper's null check covers that case. A test should check three things: a zero-byte request returns non-null; a buffer of several MiB can be written, reallocated and freed; and ReadRaw still reads a small image correctly.